A save cleans up stray temporary files next to the actor it writes, and today that cleanup reaches too far. It removes names no editor ever wrote, such as a `.editorbak.zvtmp-` leftover with no process id. It also looks into folders the user has linked in from outside the game data. Separately, saving or restoring a backup onto a pipe (or onto a link that ends at one) can hang the editor, or replace the pipe.

Only our own leftovers should be cleared: those of the exact file being saved, written by an editor that has ended, and inside the game data. Anything that is not a regular file should be refused with a clear message and left untouched.

The existing sweep test shows how loose the current matching is. `Crate.Atr.editorbak.zvtmp-Xy34Zw` is expected to be removed even though it carries no process id, so nothing ties it to an editor. I want the rule to be exact. A leftover is ours only if its name is the saved file's name, or that name plus `.editorbak`, followed by `.zvtmp-`, an ended editor's process id, and the suffix form we generate. Everything else stays, and the test should list those survivors explicitly:
- the bare `editorbak` temp with no pid;
- a `.zvtmp-backup` note;
- a pid-bearing leftover of `Barrel.atr`, which this save does not write;
- the same pid form in `Data/Other`.

Limiting the sweep to the names this save produces is stricter than matching on the `.zvtmp-` marker alone. I think it is the right boundary, because the save only knows that its own names are stale.

Linked folders are a separate case. If `Data/Actors/Linked` is a symlink to a directory outside the game data, that directory belongs to the user. Even a perfectly matching leftover of `Box.atr` there should not be deleted. The test therefore plants matching leftovers there with an ended pid, back-dates them an hour so age cannot be what spares them, and saves. All of them must remain, no "Removed " line may appear in the log, and the save itself must still succeed with the new VERSION. How the sweep tells that a folder lies outside the game data still needs a look at how paths are resolved. Probably it is a comparison of the resolved directory against the game root.

The pipe problem comes from the write path opening its destination before it knows what stands there. The platform test for a directory in the way currently expects `opened` to be true. That means the open is tried first and only then fails with EISDIR. For a FIFO, that open blocks until a reader arrives, so a save or a restore can wait indefinitely. Following a link to the pipe would also lead to renaming a regular file over it.

The fix belongs in one place, the shared temporary-file write, so that:
- the kind of entry at the destination is checked first, through links, before any open;
- a pipe, device or socket yields an error;
- `opened` stays false and nothing is created beside the destination.

I prefer this to special-casing in the backup code, because config files and the actor cache use the same routine and have the same exposure. Their tests need the same expectations. From the backup side:
- a save reports "Failed to modify <path>! It is a pipe, device or socket, not a regular file." and counts as not saved, with no "Successfully saved" line;
- a restore returns false with the existing "WARNING: Failed to restore backup file …!" message.

The backup test should run twice, once with the pipe at `Crate.Atr` itself and once with `Crate.Atr` as a symlink to a pipe in the temp area. Each call goes inside `finishes_unaided`, so a hang becomes a failure rather than a stuck run. Afterwards I check that:
- the pipe is still a FIFO;
- the link is still a link;
- the `.editorbak` file still holds version 1;
- the actors folder contains only `Crate.Atr` and `Crate.Atr.editorbak`, so no temporary file was left behind.

Each round cleans up the crate, the pipe and the backup, so the second round starts from a fresh load. The new test body writes the leftovers with `std::ofstream`, so `<fstream>` has to be included.